The main window can be made narrower than its contents need, so parts of the layout get squeezed or clipped. It needs a higher minimum width, and the window should never restore or show a width below it. Layout values saved in the settings should still be applied exactly as stored whenever they already meet that minimum.

The test LayoutValuesAndTheResizeMenu writes a ClientWidth of 760 to the settings. It expects the shown window to be 760 wide, and still 760 after resize(700, 450) followed by Recoverscreensizepositions1Click. It also expects SayGoodBye to save 760 back, so that LayoutValues::restore reads clientWidth as 760. Once the window's minimum width goes up, a stored 760 will probably fall below the new floor and be clamped. The test would then fail, and it would be checking the clamping rule, not the plain restore path it is meant to cover.

I will not make the test expect a clamped value. I will raise the stored width to 780, which I expect to sit at or above the new minimum, so the test still proves that a valid width goes through unchanged: shown, recovered after a manual resize, and saved. The 700-wide resize stays, since the recover action has to undo it either way. The exact minimum still needs checking in the window code so that 780 really clears it. Clamping an undersized stored width is better pinned down in a separate test, probably next to SizesFromTheSettingsAreKeptOnTheScreen.